Code that turns a plain C string into an owned script string value repeats the same steps in several places: the VM's string push, number-to-string conversion, the INI string reader and the test fixture. The copies drift apart; the INI reader measures length its own way. One shared engine helper should replace them.

Today each caller except the test fixture fills a temporary gsObj on the stack with type GS_STR, points s at the caller's buffer and sets size, then hands it to gso_strcpy to get an owned copy. gs_pushstr and the conversion module's MakeString use gs_strsize for the size, while gsIniGetStr uses strlen plus one. The test fixture goes through gsTestString from a separate test header. I will put the logic next to gso_strcpy in the object module as one function that takes a const char*, declare it in the header beside gso_strcpy, and switch every caller to it. The test helper header include then goes away. I am keeping gso_strcpy itself as it is rather than changing its signature, because table and object copies still need it.

The header comment promises the void string for a null pointer. That probably holds because gso_strcpy skips the memcpy when s is null, but I still need to check what gs_strsize returns for null. I also need to confirm that gs_strsize counts the terminator, so INI values keep the same size they had under strlen plus one. Tests should pin down three things: the contents are copied rather than aliased, the size matches the old INI size, and null input gives the void string.